Every XSLT transform compiles its stylesheet again from the file, even when the same page stylesheet serves request after request on many threads. That repeated work is wasted. Compiled stylesheets should be kept and shared across transforms and threads, each transform still using its own parameters. Editing a stylesheet, or any file it includes, must still show up on the next transform. This includes replacing the file by rename, breaking it, and then fixing it again. Xalan's compilation messages should still reach the log as before. Pages rendered while a stylesheet is being replaced must each come out whole.

Today `runTransform` receives an `XSLTInputSource` built from the stylesheet path inside each `applyTransform`. `XalanTransformer::transform` then reads, parses and compiles that file on every call. The header promises that transforms on different objects run concurrently without locks. It is true, but only because nothing is shared. Nothing is reused either, so the compile cost is paid per page.

I want a process-wide store of compiled stylesheets keyed by path, probably in a new `foundation/stylesheetcache.h`. `runTransform` asks it for `Xml::compiledStylesheet(path)`, which returns a `shared_ptr` to a const entry. If there is an entry, the transformer runs against `compiled->stylesheet`. If there is none, it falls back to the old path-based input source. Parameters are passed per transformer, so one compiled stylesheet serves different parameter values. Warnings from compilation would otherwise appear only on the first transform. I keep them with the entry and write them into the message stream before each run, so every transform logs what a self-compiling transform would have logged. Holding entries through `shared_ptr` means a page that is mid-render keeps its version alive while another thread swaps in a newer one. That is what keeps pages whole during replacement.

Freshness is the hard part. A stylesheet depends on its includes too, so an entry has to record stamps for the stylesheet and every file it pulled in, and recheck them on lookup. Modification time alone misses a rename onto the path, which can carry an older or identical mtime. The stamp probably needs the file identity as well, hence something like `foundation/filestamp.h`. Timestamp resolution is the other trap. A file written twice within one tick looks unchanged. So a file modified too recently should not be trusted as settled, and its compiled form should not be kept. Tests get a hook, `setFileSettleMarginForTests`, to set that margin to zero, and a negative value restores the default. A broken stylesheet must not be remembered as a failure forever. When compilation fails, lookup returns nothing and the fallback transform reports the error, so mending the file brings it back.

Compiled stylesheets belong to Xalan transformers. `stopXalan` therefore has to call `dropCompiledStylesheets()` before `XalanTransformer::terminate`, or they would outlive the library. The header comment also has to change: objects still must not be shared between threads, but they now share compiled stylesheets.

The first test pins reuse and invalidation. Two renders with different parameters give "A[x]1" and "A[y]1" from the same compiled pointer. Then, in order: the stylesheet is rewritten, the included part is rewritten, the stylesheet is replaced by rename, broken, and mended. Each step must be visible on the next render, ending in "failed" for the broken file and then "D2". With the margin at zero, I backdate both files after every step with `utimensat` to a strictly decreasing age below 1000 seconds. Each version then gets a distinct, settled mtime in the past regardless of clock granularity.

The second test stresses concurrency. Four threads render with their own parameter while the main thread renames one of two versions into place 40 times, sleeping 2 ms between swaps. Each renderer does at least 50 iterations and keeps going until done, breaking after about 1000. Every output must be "v0:" or "v1:" followed by its own value, and none may fail. This catches a torn entry, parameters leaking between threads, or an entry freed while still in use.